With thousands of moving trains, the per-tick walk of the moving list is bound by memory. Each record is reached only through its predecessor's link. A record can also straddle two cache lines, so the members the tick reads from its first 64 bytes may cost two fetches instead of one. The tick should be able to find the records ahead of the one it steps without chasing links. Each record should also start on a cache line so those hot members sit in a single line.

Today Trn_AllocRecord takes one Heap_Alloc block of exactly the record's size and uses it as the TrainRec. Trn_FreeRecord hands that same pointer back to Heap_Free. The record layout puts the members the tick reads first and asserts that they fit within 64 bytes. That assertion only gives a single cache line if the record's start is 64-byte aligned, and nothing guarantees that about the heap's blocks.

I over-allocate by the alignment plus one pointer. I round up past a pointer-sized gap to the next 64-byte boundary and store the raw block pointer in the word just before the record. Trn_FreeRecord then frees that stored pointer instead of the record. This is simpler than asking for an aligned allocator from the heap layer, and freeing stays local to this file. The cost is a few spare bytes per record. Rounding "block + sizeof(void*) + 63" down to a multiple of 64 always leaves at least a pointer's width before the record and at most 64 + 8 bytes of offset. That matches the extra allocated, so Mem_Fill over the record's size stays inside the block. Any code that frees a record with Heap_Free directly would now be wrong, so I still need to check that everything goes through Trn_FreeRecord.

The other half is the moving array kept alongside the moving list, which lives in the list code. Each record gains a MovingSlot index. TrnList_UpdateTrain rebuilds a record from fixed data and then restores its list links from the saved copy, so it must restore MovingSlot as well. If it doesn't, the slot index is overwritten from the fixed data and the array no longer agrees with the record. A test should drive joins at both ends and leaves from the head, the tail and the middle, checking TrnList_CheckMoving after each change. Allocating and freeing many records exercises the shifted allocation and its free.